The observation writing pass takes the dialog-era request, whose file path and header texts live in fixed-size char arrays. That cuts long GPB paths and header texts silently. It also makes every caller pass a NavRequest that the writer never reads. The observation scan, header and epoch writers should take the input path and header texts at any length. Callers should no longer need to pass the unused navigation request.

Right now StreamObsEpochs copies request.GpbFile into a stack buffer one byte larger than the array, using snprintf with a BoundedLength. So the path can only be as long as the fixed field. The NavRequest argument to both WriteObsEpochs overloads is accepted, passed from the stdio overload to the Sink one, and there discarded with (void)saved_nav. The header comment already admits saved_nav is not read, because ref was looked up earlier. Callers build and thread through a zeroed NavRequest just to satisfy the signature. The real limits come from the char-array fields of the request type.

I'll switch the obs code to a plain struct with std::string fields for GpbFile, ObsFile and the header texts, keeping the AntHeight and week-override fields. Then StreamObsEpochs can take GpbFile.c_str() directly with no copy or bound. I could keep ObsRequest and only widen its arrays, but that still caps the length and keeps the obs code tied to the dialog's API header. Dropping saved_nav from both WriteObsEpochs overloads follows naturally.

Other code has to move with this. ScanObsSummary and ScanObsSpans take the new type. So do the RINEX 2 and 3 header and epoch writers. AppendCut works on a std::string and still cuts to the column width. The static_assert tying layout codes to the dialog's version constants goes away along with the API include. Tests that fopen request.ObsFile need .c_str(). Whoever converts the old request into the new one still needs a look. A test should convert a GPB file whose path is longer than the old fixed array and check the epochs come through. Existing round-trip output should stay byte-identical.